The third flipper on Myth is drawn about 200 lines too high, near the top of the playfield instead of at its real place lower down. Its stored outline offsets should be read from the same base line as the lower flippers, so it appears where the table data puts it.

Right now the table data comment says the lower flippers count from line 200 and the "extra" flipper, upper or third, counts from line 0. The drawing code adds only THIRD_FLIPPER_ADJUST = 318 (one line down, two pixels left) to the third flipper's offsets. The stored data is actually relative to line 200, like the lower flippers. So the outline lands on lines around 10 instead of around 210. I probably fix this by folding HALF_PICTURE_BYTES into the adjust constant, which keeps the "used plus 318" meaning. The upper flipper still counts from line 0 and moves two pixels per offset, so it must not change.

The comments need updating in the TableData field description, the ExtraFlipper enum and the test header. Tests should check that the at-rest third flipper is read at (248, 210) and drawn at (248, 201), not (248, 1). They should also check that box corners stored as the data holds them land on lines 210 to 237 and leave lines 10 and 37 as floor.